The service-mode screen's short legend, shown on the help row when the full help line does not fit, says "F6: exit | F10: save and exit". On this board both keys power it off, yet operators read "exit" as if a shell or the normal boot came next. The legend should say that F6 powers off and that F10 saves and powers off, at every width that falls back to a legend, including the narrower forms. The tests should pin the new wording and its centring at 80 columns and at the narrower widths.

The spine tests keep their own copy of the short legend as kLegend, "Enter: select | Arrows: move | F6: exit | F10: save and exit". The 80-column test expects it on row 23 after ten spaces. The parameterised SpineWidth test covers widths where the 96-column help line does not fit (help_col of -1) by centring that same kLegend. So every width the tests try that falls back to a legend gets the longest legend, and the shorter forms the screen picks for narrow terminals are never checked.

The screen code chooses among the legends in order, taking the first that fits. Its wording is changing to "F6: power off | F10: save, power off", with the shorter forms "Enter | Arrows | F6: power off | F10: save, power off", "F6: power off | F10: save, power off" and "F6, F10 (save): power off". The test's kLegend needs the new long text. Its length changes from 60 to 67 characters, so the centring at 80 columns becomes (80 − 67) / 2 = 6 spaces, not 10. I could compute that from strlen, but a literal 6 in the 80-column test states plainly where the legend should land.

To cover the shorter legends without a second parameterised test, I'll give HelpCase a legend member that defaults to kLegend. The existing cases stay as they are, and new cases name the legend they expect. The check then centres p.legend instead of kLegend. Inline defaults keep HelpCase an aggregate, so the brace initialisers still work.

The new widths each sit where the next longer legend no longer fits. At 60 columns the 67-character legend is too long and the 53-character second form fits. At 40 the 36-character third form is the first that fits. At 30 only the 25-character last form does. These cases check both which legend is chosen and that it is centred with integer division. The title columns for these widths (20, 10, 5) also have to hold. I'm not testing below the last legend's width here.

Other tests that hard-code the legend string need the same wording, for example the monochrome test that waits for the legend to come back on row 23. The long help line, kHelp, still says "F6: exit | F10: save and exit" in both the screen code and the tests, and I'm leaving it as it is. The unsaved-changes note is appended after the legend text, and that behaviour doesn't change.